A command's byte body, once read, always comes back on the main thread. Whatever a command then does with a large body, such as parsing or copying it, also runs there and stalls the main thread. That work should stay on the thread that read the body.

Today UnreadBody::read promises `done` on the main thread, and take_bytes repeats that promise. Underneath, BodyReader::read runs `collect` on a worker for anything not announced within kInlineBodyLimit, then hops back to the main thread with the bytes. So the read itself is off the main thread, but every consumer's handling of those bytes is not. I am changing the BodyReader contract to run a `work` step on the reading thread, followed by a bare `done` on the main thread. read_body gains a `use` step that turns the bytes into a value on the reading thread. UnreadBody::read then only needs to say that `done` runs where the body was read: the main thread when read_inline holds, a worker otherwise. I am keeping `done` as the single callback instead of adding a second one. take_bytes just defers to that rule and still answers at once for Json and already-read Bytes.

The risk is callers of take_bytes and UnreadBody::read that quietly assume the main thread. Every one needs a look, and those that touch main-thread state must post back themselves. An exception from collect_body becomes the read's error through collect_body_guarded, so `done` still fires once. Tests should pin down three things. A body announced within the limit calls `done` on the main thread. A larger or unannounced body calls it on a worker. A truncated or overlong body yields exactly one error callback.